When a document opens in the main window, it should fill the document area. By default it opens maximised. If the user restores a document window, later documents should open as a cascade, and the first one should still fill the area. If the user then maximises a window, documents open maximised again. Choosing Window > Cascade also counts as choosing the cascade. The user's last choice should be kept for the next start. Today a restored or cascaded first window does not reliably fill the area.

The existing test of new windows checks that cascaded windows stay inside the area and move along with each new window. It assumes cascading without saying so. Once documents open maximised by default, that assumption no longer holds. So I set the frame's `Settings().MaximizedDocuments` to 0 at the start of that test, which marks cascading as the user's choice, and the geometry checks keep their meaning.

The choice needs one home that the frame reads and writes. I use an integer in the settings, `MaximizedDocuments`, which is probably saved through `SaveSettings` like the other values. I do not infer the choice from whatever the current window happens to be. The user makes the choice in three ways: the restore button on a window (`showNormal`), the maximise button (`showMaximized`), and the `cmd_window_cascade` command. All three must update the setting. The first two are window-state changes, not menu commands, so the frame probably has to watch the children's state changes and not only its own actions. In cascade mode the first window takes the area's full geometry, even though it is not maximised, and each later window is placed at a different position inside the area.

The new test covers the whole cycle. In a first session, the first document opens maximised and fills `AreaRect`, and so does a second one. Restoring the second sets the setting to 0. I save the settings, copy them, and start a second fixture from the copy. In that session the first window is not maximised yet has the area's exact geometry. The second is not maximised, sits at a different position, and lies inside the area. Maximising it sets the setting to 1, and triggering Cascade sets it back to 0.